The tests reach straight into the instance bases' internals: they call `dispatch`, read the `record` and `processRoutine` members, and read `boundPinCount` as a field. We want those internals closed off from plugin code without losing the tests that exercise them. The shared instance-dispatcher test must keep working against the closed-off bases.

Right now the typed `InstanceDispatcher` test builds a plain `TypeParam::Instance` and calls `plain.dispatch(...)` on it for each opcode in `kDefaultOpcodes`. That only compiles while `dispatch` is public on both `SEModule_base` and `SEGUI_base`. The bases are moving under `qk` and their internals are going non-public, so the direct call has to go. I'm routing it through a `dispatchTo(instance, ...)` helper in a test-only `OpenInstances.h`. The per-file suites use that header too, along with `recordOf`, `processRoutineOf`, `OpenModule` and `OpenGui`.

I prefer one helper header over friend declarations in the library, because that keeps test knowledge out of the shipped headers. The `Instance` here is still the plain base type, so `dispatchTo` probably has to accept a base reference through some sanctioned access path. That is worth checking in `OpenInstances.h`. `boundPinCount` becomes a call, so the `DspSide` check changes to match. Gtest moves below the standard headers to fit the new include order.

The expectations stay as they were. Every default opcode still answers 0, and `expectDefaultsLeftAlone` still holds.